The hidraw journey test skips or fails in confusing ways. The harness decides whether umockdev's preload library works by re-running itself with `--probe`. When that check fails, the only message is a generic "does not work here". The harness itself also never sees the testbed directly. I want the harness to run under the preload library itself and, when it has to skip, to report the specific reason.

Today the harness's `PreloadWorks` sets LD_PRELOAD, uses `std::system` to start itself again with `--probe`, and looks only at the exit status. The probe calls `EmulatedKeyboard::Available(nullptr)`, so whatever reason it finds is thrown away. The skip message then can only say the preload library does not work. That round trip through a shell also depends on argv[0] being quotable and findable, and the harness process itself never runs with the preload.

A simpler approach is to have the test start the harness with LD_PRELOAD already in its environment. I'll add a small `Preloaded` helper that appends "LD_PRELOAD=" LUMBRA_HIDRAW_PRELOAD to `m_x.Environment()`. The harness can then call `Available(&reason)` in its own process and print "harness: SKIP: " plus the reason, still exiting with 77. The `--probe` mode, `PreloadWorks` and `<cstdlib>` go away, and the header comment has to say the harness runs with the preload too. The harness still starts the program with the preload, so Lumbra's view of the testbed should not change. One thing I still need to check is that nothing else runs the harness without LD_PRELOAD, since it would then always skip. The test already skips on status 77 and shows lumbra.err, so the real reason will now appear in the skip output.